The random library generator behind our fuzz-style tests only ever names structures "S" plus a number, so every structure name and SREF target stays short. Long structure names are held and compared differently from short ones, and today that path gets no random coverage. Some of the generated libraries should use structure names longer than 32 bytes, so that the long-name handling is exercised along with everything else.

In randomLibrary, structure names are built inline as "S" + std::to_string(n) in three places: the name lambda that picks SREF targets, the beginStructure call, and the 200000 SREFs in the large case. All of these stay a few bytes long. The parser tests now cover SNAMEs of 32 and 33 bytes and a long name followed by a short one, and placed SREFs keep long names apart from packed short ones. The random libraries never take that long-name path.

I add a per-library suffix, "_named_on_and_on_past_thirty_two_bytes", chosen with chance(25), and a label(n) helper that all three call sites use. Picking the suffix once per library keeps the names consistent inside it, so SREFs still resolve to real structures and the ghost and duplicate names still behave as they do now. The GHOST names and the empty name stay short. With "S" and a number in front, the suffix already goes past 32 bytes. Because the suffix is drawn from the same random stream, later draws shift for a given seed. Tests that only compare two parsing routes over the same bytes should not mind that, but anything that pins results to a seed still needs a look. The large case now also has long names in the 200000 SREFs, which probably matters for the work that handles placed SREFs.